Several test files each define the same small helper that lists the file names in a folder, and a few tests spell that loop out inline instead. The copies can drift apart, and each new "no temporary file left behind" test invites yet another one. I want one shared way to list a folder's names across the test suite, with every one of these checks using it.

Today this settings-writer test file has its own `names_in` in an anonymous namespace. It walks `fs::directory_iterator` and collects each entry's filename. Two tests use it to assert that only "settings-v2.json" remains after concurrent saves and after a failed save. Other test files carry identical copies: the replace-file-durably failure tests, the save-failure test, and the Windows rename test. The two-writers test and the project-file save test write the same loop inline instead. The duplication exists only because no shared test utility offers it, and `test::read_file` and `test::TempDir` already live in such a shared test namespace.

So I am moving the helper there as `test::names_in` and deleting every local copy and inline loop. That means the shared test header and source also need the new function, which is worth checking when the suite builds. I am calling it with the `test::` prefix instead of adding a using-declaration, to match how the other files already call `test::read_file`. The behaviour must stay exactly the same, directory iteration order included. The expected vectors all hold a single name, so order cannot affect them. No new test is needed. The existing assertions pin the behaviour, as long as they still pass unchanged.